The tests and the fuzzer cannot tell whether a coarse neighbour list ever gets long enough to take the radix sort, because the choice of sort never changes the result. Test builds need to record when that path runs, so that coverage of it can be checked.

This file sorts coarse lists by neighbour. Short, nearly sorted lists go through insertion sort, which falls back to std::sort once it has moved entries too often. Lists longer than 4096 entries go to radix_sort_by_neighbour. Every route gives the same order, so no outside check can show that the radix route was ever taken. The other coarsening stages are getting per-thread path counters through base/trace.h, and long_list is one of those paths. So I include that header and call count_path(Path::long_list) at the top of radix_sort_by_neighbour. It costs nothing outside builds with DRAVIK_TEST_HOOKS.

I put the count inside the radix function, not at the call site in the dispatcher, so that any future caller is counted too. I also correct the comment on the fallback limit: the limit is four times the length plus 16, which matters for tiny lists. A test should check that some way the random graphs take reaches Path::long_list.